When the timer rings, the ringing card is out of reach of keyboard and screen-reader users. Focus does not move onto the card, Space and Enter do nothing while it animates in, and nothing announces that the timer finished. Keyboard users should land on restart (or stop when restart is not offered), and screen readers should hear the title and subtitle read out.

Right now RingingOverlay only swallows mouse clicks on its backdrop. Its stop and restart buttons stay hidden until finishTransition runs at the end of the glide, so the keyboard cannot land on them earlier. I want the keyboard to go to the button a user most likely wants, which is restart when it is offered and stop otherwise. While the buttons are still hidden, the overlay itself holds focus with a ClickFocus policy. It remembers the focus reason, and when finishTransition finds that it still has focus, it hands focus to that button with the same reason. During the transition, keyPressEvent turns a plain Space, Return or Enter into a click on that button. Keys with modifiers fall through.

sync sets the accessible name and description from the localized title and subtitle. announce sends an Alert only when the card is shown, and also on the path where the window is not visible. The content view has to call takeFocus and use focusableButtons for its Tab handling. A test should walk the window by keyboard and confirm that Tab never reaches controls under the card.